When the language is changed, the board announces the new language's name on top of what the screen reader already says for the language box, so users hear it twice. The board should stop announcing it, and the box's chosen value should still be spoken, including on Qt before 6.5. The test listener should also record any announcement in one form on every Qt version, so tests can check announcements without per-version expectations.

The listener's Hear drops every event that carries an object, or whose interface has an object, and logs the rest as event name, role, name and description. An announcement therefore shows up differently by Qt version. From 6.8 it is an Announcement event, probably sent with the board widget as its object, so Hear drops it. Before 6.8 it is probably an object-less Notification interface being shown, which gets logged as a raw ObjectShow line. Tests would need per-version expectations for one spoken text. I want both forms to give the same entry, "Announced '<text>'". On 6.8+ I read the message from QAccessibleAnnouncementEvent, behind a version guard, and I check it before the object filter, because otherwise the filter would discard it. For the fallback I match only ObjectShow on an object-less Notification and take its Name, so a hide or a name change of that notification is still logged raw.

Elsewhere, LanguageChanged stops announcing, and the combo boxes get a SpeakValue helper so older Qt reads their value. Tests should pin down that a language change produces no "Announced" entry but still a NameChanged for the board, and that a real announcement gives exactly one entry on either path.